Grip variant G currently accepts a pick of a polysurface's grip (such as BOX/grip:0) and ends it with success. A polysurface's control points have no single surface to attach, so that pick should fail, with the same non-surface message G already gives for a lone curve. The table test should check this result and its message, so the behaviour cannot drift back unnoticed.

In the table test each Row gives a variant's expected result per pick kind, plus message pointers for three of those kinds. The polysurface pick's entry in the pick table has no message pointer, so that case checks only the result. Variant G is expected to return S for "pick BOX/grip:0", the same as F. That matches how G treats it now, and it is wrong for G: a polysurface grip has no surface for the frame to attach to. I am changing G's handling elsewhere so that a polysurface pick fails with kNonSurface. In the test, G's polysurface column becomes F, with a short comment saying why.

To check the message I add a fourth message member, poly_msg, to Row, and point the BOX pick entry at &Row::poly_msg in place of nullptr. poly_msg defaults to nullptr, so rows A through F stay as they are. That probably means "no message expected" in the loop, much as a null pointer does in E's curve columns. I need to confirm the loop treats a null message that way and does not skip the check. G's row supplies kNonSurface for it. The test should pin down that G fails a polysurface grip pick with kNonSurface, and that the other variants' polysurface results and messages do not change.